The patch-install tests check the script's log in ways that give wrong answers. The failure-path test asserts the log has no " applied: " line, yet a correct rollback log has "not applied: ", which contains that text, so the test fails on correct behaviour. The success-path test passes even if only "not applied: " was logged. The test that strips PATH down to a few linked tools may also build its service options only after PATH is changed. Failed assertions on Qt strings should print readably. The tests should check what the script actually did.

Right now the success test in PatchInstallTest uses text.contains(" applied: ") and the rollback test uses EXPECT_FALSE on the same call. "not applied: " contains " applied: " as a substring, so the rollback test's negative check fails whenever the script correctly logs that it did not apply. The positive check in the success test is too loose for the same reason. What I need is to match the success line and never the "not applied" line. A plain substring can't do that, so I'll use a QRegularExpression that wants a digit right before " applied: ". My reading is that each log line starts with a prefix ending in a digit, probably a timestamp. That needs checking against the script's log format: if the prefix doesn't end in a digit, the positive check breaks. The text is a QByteArray, so I convert it with QString::fromUtf8 before matching.

In the test where a program without mode bits runs and no unpack tool is found, PATH is set to a folder holding only a few linked tools, and UpdateService is then built from patchOptions(). I'll call patchOptions() into a local before qputenv changes PATH, so that any lookup it does, probably for a shell or interpreter, still sees the normal PATH. Only the service run itself should see the stripped PATH. I also include qt_gtest_printers.h so failed comparisons print Qt types as readable text rather than raw bytes.

The shell and PowerShell scripts change as well. On the still-running timeout branch, the "not restarted: the program is still running" line moves from before the report and staging cleanup to after them, just before exit 1. That way it is the last thing the script logs. A test that waits for a "restarted" line then knows the report is written and staging is gone. The tests should pin down three things: the success log has the digit-prefixed applied line, the rollback log has "not applied: " but no such line, and restarted lines appear where expected.